Generating a gallery freezes the window during the page phase and during some of the other long steps. Reading image sizes, writing every thumbnail page, its image pages and the master index, and clearing leftovers all happen on the caller's thread with no events served. An Abort therefore cannot be pressed or seen until the phase ends. The run should stay responsive in every phase, and the page phase's please-wait window should offer Abort. An abort should stop the run at the next page, leaving the pages already written intact, and should report and open nothing.

Today createHtmlPages holds a please-wait window with no Abort. It loops over the pages on the caller's thread and calls write2File for each thumbnail page and its image pages. It then writes the master index through generateMasterIndexPage. write2File applies the overwrite policy and may ask the user mid-loop. Its failures go into the list given by the caller. In generate, createVirtualPages reads the files, and removeDeadLeftovers runs inline. The abort is only checked after the phase that set it, so a long gallery holds the UI the whole time.

I want the page text built and written on the worker threads while the caller serves events. The catch is the "ask" overwrite mode: a question box must come from the window's thread, in page order. So a worker only settles a page when the policy decides it without the user, meaning mode 1, or mode 2 with the file kept, or no file there. Otherwise it hands the bytes back marked as waiting. The caller then settles results in the order the window names them: each thumbnail page, then its image pages, with the master index last. It asks and, on Yes, writes aside, and it tells of each failure in a box. This replaces write2File and generateMasterIndexPage rather than wrapping them, since they mix asking and writing. PleaseWait switches to the Abort-enabled window. generate skips createHtmlPages if the abort came during createVirtualPages, which then gives no pages. dropFailedImages serves events as it goes, and removeDeadLeftovers runs aside.

Edge cases: an abort between pages must stop at the next page and leave every page written whole; written is atomic. It must tell nothing and not open the browser. A page kept by "never" or by the user's No is not a failure. Tests should pin page order of questions, failures reported in order, no pages after abort, and the master index being last. The test helper makeSources moves to shared utilities with a size argument so other tests can reuse it.